The Python bindings accept mesh arrays and observation locations that hold finite but enormous values, such as a location at 1e200 or an origin or width far beyond any real survey. The kernels then return NaN where the input should have been refused. The file readers are gaining a fixed coordinate range of ±1e8 m. The bindings should enforce the same range, for locations, mesh origin, widths and the resulting nodes, and say plainly which value lies outside it.

Today locations_from only checks that x, y and z are finite. mesh_from_arrays checks the widths through check_widths and caps the cell count, then passes everything to vx::make_mesh. A value like 1e200 passes both checks. Squared distances and the logarithms and arc tangents of the node function then lose their digits or overflow, and the caller gets NaN instead of an error. The mesh and data readers are gaining limits through vx::coordinate_in_range. The bindings are a second way in and should refuse the same inputs.

For locations I check each coordinate right after the finiteness check. The message gives the row index, so the user can find the bad row. For the mesh I check the origin and every width before building it, since widths beyond 1e8 should be refused directly. That still isn't enough. Widths that are each in range can add up to a node beyond ±1e8, and the bottom elevation is ztop minus the summed depths. So after make_mesh I ask mesh_range_problem, which looks at the first and last easting and northing nodes and at the top and bottom elevations. I reuse its text in the message. Checking only the ends is enough because widths are positive (check_widths should guarantee that), so the nodes are monotonic.

Tests should cover these cases. Exactly ±1e8 must be accepted, because the bound is inclusive, and anything just beyond it must raise ValueError. Separate tests should cover an out-of-range origin, a single oversized width, and many in-range widths whose sum pushes the last node or the bottom past the limit. A location row beyond the limit should raise an error that names that row.